Documents saved by older versions keep values in the form they were typed, such as "07" or "0.300". The unit itself gives each value back in a single canonical text. After loading, the sheets should show that canonical text, so every value has one spelling. A loaded document must not be marked as modified because of this.

Right now CTavikDoc::Serialize initializes the unit when the archive is loading, calls m_pUnit->Serialize, and does nothing more. Cell texts from older files therefore reach the sheets exactly as typed. The same value can then show as "07" in one document and "7" in another, and that probably throws off comparisons and exports that work on the text. I want the fix applied once, right after loading. It should do nothing when saving, so a save writes what is already in memory. I loop over every setup type up to SETUP_TYPE_COUNT, skip any null GetSetupType, and call CanonicalizeCells on the sheet.

That method trims each cell past the first row and column to its display length, looks up the canonical spelling, and for a list cell selects the matching item. It should go through the cells directly rather than through an edit path, because that keeps the modified flag clear. I still need to check that SetText doesn't mark the document dirty.

A test should load an old document containing "07" and "0.300" and check that the dumped texts come out canonical. It should also check that list selections stay correct and that the document is not flagged as modified.